When a game is installed in two library folders, updates treat it as one game. The update offer, the "updating" state and a failed-update message show on every copy, and an update lands in whichever copy is found first. Each copy should be updated, and show its own state, separately.

Today LocateForUpdate(appid) takes the first listed copy through FindGameCopy and pairs it with GetInstallPathForAppid(appid). Failures are keyed by appid alone. The UI asks the global IsUpdateInProgress rather than whether this copy is updating. So a second copy in another library folder can't be targeted, and it inherits the first copy's failure text and busy state. I'll key everything by the pair of appid and library folder. LocateForUpdate will take the folder and search m_games under m_gamesMutex for that exact copy. It returns empty when the copy is gone, and otherwise uses GetInstallPathIn(libraryFolder, appid) so the manifest path comes from that folder.

The job also needs to know which copies exist, so I'll give it a CopyFolders(appid) callback that lists the folders in list order. It may be called off the UI thread, which is why it takes the mutex. The job still runs one update at a time. A test should pin down several things: updating the second copy touches only its folder, a failure on one copy doesn't show on the other, and locating a vanished copy yields an empty target.